When a run's output runs away to huge or non-finite values, the report's learning-curve figure only notes that non-finite points are left as gaps. The tame curve next to it gets squashed or pushed out of view, and the page never says that the error signal has no finite power. The runaway should be clipped and marked in the figure, and the report page should name the diverged output.

The runaway test in this process-test file currently checks three things: each report figure starts with an svg tag, each has no bad coordinate, and the learning curve mentions non-finite values left as gaps. That proves the figure is well formed. It says nothing about whether the curves are readable. A diverging PriError beside Desired should not decide the y range. Points past the frame should be clipped and marked with a note that they go above the frame, giving the size they reach. The page itself should say that PriError has no finite power because the filter diverged. I expect the plotting and report code elsewhere to change to do this, and this test pins the outcome.

I keep the existing gaps check and add three more. FigureFault on the curve, with the flag set to true, must come back empty. The curve must contain "above the frame, up to ". The index.html must carry the divergence sentence. The number_text header has probably moved to api/, so the include follows it. The tame run and the NaN-input run must still print nothing to stderr.